A long script in the archive comment can keep the start window busy for a long time, and a Cancel or interrupt pressed during it does nothing useful: the window keeps going into later passes and shows text. A stop during any pass should end the start-window preparation at once.

Today prepareStartWindow runs the script passes back to back. It runs Prescan, builds the default instructions, runs DialogTexts, shows the start text, and then runs TempFolder. It never looks at state.stopState between these steps. The script host can now end a pass early when a pumped message changes the stop state. So a Cancel cuts one pass short, but the next pass would still start, and the start text could still be shown. After Prescan and after DialogTexts, and again before TempFolder, I return if stopState is no longer Running. That way the window is not prepared any further. I add no extra calls to endWindow. The existing endWindow path stays as it is, and whatever follows a stop should probably be looked at elsewhere.

The early-return after Prescan skips buildDefaultInstructions. That looks right, because nothing will be shown. A test should check that a Cancel during Prescan stops the DialogTexts pass from running. It should also check that a Cancel during DialogTexts means no start text is shown and TempFolder never runs.